The capture reader gives up at the first line longer than the line cap. It reports "longer than 1048576 bytes" and drops every record after that line, so one oversized line makes the rest of an otherwise good capture unreadable. Instead, the reader should pass over a too-long line, keep reading the lines after it, and not fail. It should report that line in its place in the record stream, with its line number, its full length and its first few bytes. A writer given such a report should write nothing for it, because it holds no traffic.

Today a line longer than `kMaxCaptureLine` is a hard failure. The reader stops at it and sets the failure to "line N: longer than 1048576 bytes", and the records read before that point are all the caller gets. The table-driven refusal test pins this behaviour with a line past the cap on line 2 and zero records. That is harsh. The capture format is line-oriented, so one oversized line says nothing about whether the lines after it are sound. I want the reader to treat such a line as a record of its own and carry on.

I see three options. Raising the cap only moves the problem and lets memory grow without bound. Skipping the line silently hides data loss from whoever reads the capture. Emitting a mark keeps memory bounded and keeps the stream honest. So the reader yields a `CaptureRecord` with event `kLongLine`. It carries the line number, the full length of the line without its newline, and the first `kLongLineStart` bytes in `bytes` as a hint to what the line was. The reader has to count the length as it discards bytes, not hold them. The likely hard part is that the input arrives in pieces, so the line's end may land one or several pieces after the cap was crossed. The skipping state has to survive across pieces and resume normal parsing right after the newline.

There are several edge cases. A line exactly at the cap is still an ordinary line, so the test is strictly longer than the cap. A line one past the cap is the smallest long line. A line more than twice the cap checks that the skipping state spans pieces and that the record after it is not swallowed. A long last line with no newline is another case. A short line cut off at the end of input is a "last line is cut short" failure, but a long one is already being discarded, so it yields the mark and no failure. Line numbers after the mark must keep counting from the real line, header included.

The writer also needs a change. A reader's records can be handed to a writer to re-emit a capture, and a mark holds no traffic that a reader would take back as a record. So `CaptureWriter::Write` should accept a `kLongLine` record, report success, and write nothing, leaving the output as just the header. I should also probably check that anything switching on `CaptureEvent`, such as replay or printing code, handles or ignores the new event.

For tests, I drop the long-line row from the refusal table and add a separate one. It covers the at-cap line (no mark, both records read), one past the cap, a line ending pieces later, and the long unterminated last line. Each checks for no failure, and the three long ones check the mark's length, line number and prefix, and the number of records after the mark. A writer test feeds a mark and expects the output to be exactly `kHeader2`.